The HTTP plumbing — the fetcher, its limits and results, page requests, URL splitting and space escaping — lives in the catalogue area, under the catalogue namespace. It is not catalogue-specific, though. The lyric server thread, the download engine's work thread and the site tests all depend on it. To use a fetch they have to reach into catalogue, which ties unrelated parts to the music-site code. The HTTP pieces should sit in their own place, under their own name, so every user depends on HTTP and not on the catalogue. Fetching, lyric saving and downloads must behave exactly as before.

Today this lyric thread spells every HTTP type and helper through catalogue. That covers the constructor's TFetchLimits parameter, Site_ built from SplitUrl, the TPageRequest values in Search and SearchAndSave, TRequestKind::Lyric, EscapeSpaces on the query path and link path, and the TFetchResult and TFetchStatus::Complete check in LyricFileBody. The lyric code has nothing to do with the music catalogue beyond this borrowing. The header that declares these types sits under catalogue, so the dependency arrow points the wrong way. The download work thread's FileRequestParts has the same problem.

I am moving the fetch and request headers into an http directory and putting their contents in an http namespace. That makes the boundary visible: catalogue becomes one client of http among several. Another option is to leave the code in place and add namespace aliases or using-declarations in the lyric and download files. That would only hide the coupling, and the include paths would still name catalogue. I am also not keeping forwarding aliases in catalogue. Every caller is ours, and a clean rename lets the compiler find each one.

This file needs only mechanical requalification from catalogue:: to http::. The logic stays put: the GBK conversion, the control-character guard on the first link, the BrowserHeaders flag, the "LRCs/" folder and the status check in LyricFileBody keep their current behaviour. The constructor's initializer list fits on one line once the shorter qualifier is in, so I'll let the formatter rejoin it.

Outside this file, the lyric header switches its include to http/untHttpFetch.h and retypes the Site_ and Fetch_ members and the default limits argument. TSearchThread and TSearchTopNThread stay in zv2::catalogue. Before, they named the fetch types unqualified, so they now need http:: on TFetchLimits, TUrlParts, TPageRequest, THttpFetch, SplitUrl, EscapeSpaces and HostWithPort. The work thread's FileRequestParts returns http::TUrlParts. The site test's using-declarations for BuildRequest, BuildRangeRequest and TRequestKind move to http too. The build files probably need the new directory listed, which I still have to check.

No new tests are needed, since behaviour does not change. The existing site tests already pin down what matters. They check that SplitUrl plus EscapeSpaces on a lower-cased download link reaches the file byte-exact, and that a lyric search link splits to the test host and port and fetches the LRC. Those tests passing after the move, together with a clean build, is the check.